The whole-day GNSS-to-RINEX benchmarks, for both 3.04 and 2.11 output, report misleading times. The conversion job does its work on its own threads, so measuring the calling thread's CPU time understates the real cost. The reported time, and any rates derived from it, should reflect elapsed wall-clock time.

BM_EveryGnssDayToRinex304 and BM_EveryGnssDayToRinex211 both call DayToRinex with one iteration and five repetitions, in milliseconds. By default Google Benchmark reports CPU time for the calling thread. DayToRinex also sets counters such as output_MB, and throughput figures probably come from the timed duration. The conversion runs on the job's own threads, so the caller spends most of that time waiting and uses little CPU. The reported time comes out too short and the rates come out too high.

The fix is to add UseRealTime() to both registrations, with a comment saying the job's threads do the work, not the caller's. I am not adding manual timing because nothing needs to be excluded from the measurement. Any other benchmark in this file that drives the threaded job probably needs the same setting, so I still need to check the baseline below these two. A check should confirm that the reported time roughly matches the elapsed wall-clock time of a run.